The server object carries its kernel connection loosely: the kernel pointer, advise cookie, trigger and counter handles, client info, item trace and async value writer sit on it as public fields and test-only setters. Logbook helpers that only read and update settings still take the whole server. This makes the kernel side hard to reason about and ties logbook code to the server. The kernel-facing state should sit behind one coherent interface, and logbook lookup and listing should depend only on the settings they use. The logbook tests must move to the new shape with unchanged behaviour.

At present the logbook tests reach into the server directly. The trigger test hands a fake kernel over with SetKernelForTesting, writes triggerVariableHandle as a plain field, and clears the kernel again with SetKernelForTesting(nullptr) at the end. FindLatestLogbook and ListServerLogbooks are called with *server_. Judging by the assertions around those calls, they only read and change server_->settings: PeriodKey, NewLogbookPending, PageEvent and PageEventInterval.

The need comes from the server being a grab bag. Kernel pointer, cookie, trigger handle, counter handle, client info, item trace and value writer are separate members with ad-hoc accessors. Any code that wants one of them has to take the full server. I am gathering these into a single kernel link object, reached through kernelLink(), with real setters: SetKernel, SetTriggerHandle, SetCounterHandle and SetClientInfo. The testing-only backdoors go away. The logbook functions lose their server parameter and take the settings they actually touch. That makes it plain that finding the latest logbook or listing logbooks has nothing to do with the kernel.

I could keep SetKernelForTesting as a thin forwarder onto the link. That would leave two ways to set the same state, and the tests would keep depending on a name that says it is not for production. I could also keep passing the whole server into FindLatestLogbook and ListServerLogbooks and just read settings inside. That hides the real dependency and keeps the logbook code coupled to the server header. Passing the settings is narrower and still lets the function update NewLogbookPending and PeriodKey, which the tests check. So it has to be a mutable reference, not a copy.

Edge cases in this file are mostly about ownership and order. SetKernel takes a ComPtr<IKXKernel>, and I wrap kernel.get() in one. I need to confirm that constructing from a raw pointer adds a reference rather than adopting one. Otherwise the fake kernel would be released twice. Clearing with SetKernel(nullptr) at the end of the trigger test must still happen, so the link does not hold a kernel past the test body. The FindLatestLogbook calls stay under the NamedLockGuard on LogbookLock(), because the settings they mutate are guarded by that lock. Narrowing the parameter changes nothing there. In the marker test, removing the marker file between calls must still make the second call fall back to the latest table.

Outside this file, the same migration touches the kernel link tests, the batch logging fixture that sets client info and the counter handle, the runtime link test that reads the cookie and kernel, and the file name template tests. In the template tests, RegisterFileNameParameters and Expand_Filename take the link instead of the server. Free functions like SetValue and SetValueAsync become members of the link, and ValueWriter() moves onto it. This file gains an include of the kernel link header, since it now calls kernelLink() on the server.

The tests should keep pinning exactly what they pinned before, since this is a reshaping and not a behaviour change. A trigger of one pages with the next entry, resets to zero and leaves NewLogbookPending false. Without any logbook an empty name comes back, with PeriodKey cleared and a new logbook requested. The marker wins only with its FF FE mark and is deleted otherwise. The period key follows the latest file's modification time for each page mode. A hand-made table gets a creation time on first listing and keeps it on the next. If any of these assertions shift, the split has changed behaviour and I need to look again.